The tests for the simulated host check the same behaviour in more than one place. The traps for reserved slots, released tables and wrongly granted tables live in their own suite-grant tests, apart from the table of broken rules in the strict-host test. That table is meant to list every rule the host enforces, each under its name. A separate "done right" test also repeats ordinary use that other tests already cover. Each breach should be checked once, in the table, including the slot and suite its violation names. Duplicates should go, so a behaviour change breaks only one test.

Today the strict-host file has a table, kRows, of broken rules. Each Row names the operation, the rule it must be recorded under, the ASErr it must answer, and a drive function that does the breach against a fresh World. The table-driven test checks that the answer matches and that the ledger holds exactly one violation under that rule. Three trap rules are not in it: "reserved-slot", "released-suite" and "wrong-table". Those are checked in separate SuiteGrants tests in another file, and one of those tests also asserts on the violations' detail text. Those tests are going away, so their coverage has to move here.

Two of the moved checks rely on the detail string: "slot 2 of \"AI Art Suite\" 1013" and "slot 6 of \"AI Art Suite\"". Row has no place for that yet. I'll add a `detail` member that defaults to nullptr. Existing rows keep their aggregate initialisers unchanged. When detail is set and a violation was recorded, the loop checks that the first violation's detail contains it, using HasSubstr. I only index the first violation when the list is non-empty, so a row that records nothing fails the ElementsAre check cleanly and does not crash. Matching on a substring keeps the check independent of any extra wording the host adds.

To drive the art rows, World needs an `art()` accessor like `dialogs()` and `items()`. The reserved-slot row casts `reserved0to4[2]` to a no-argument function and calls it, and expects kTrapErr. The released-table row acquires the art suite, releases it through the basic suite, then calls GetArtType through the stale reference. Before, one test checked both violations in sequence. Now each row runs in its own World and sees exactly one violation, which fits the table better. The wrong-table row calls `grantWrongTable` on the layer suite and then calls GetLayerVisible. The old test also asserted that the flag was left untouched. I keep that inside the drive: it returns the error only if the flag is still 7, and otherwise returns kNoErr, which fails the expected kTrapErr. That matches how the table already handles calls "without a result".

The "TheSameOperationsDoneRightAreServed" test goes. The other files drop several duplicate tests in the same way, some with a pointer to the single place that owns the behaviour, so this one follows. Its pieces are IsEqual, submenu groups, GetIndexString, the UnicodeString copy and the nested dialogs closing by default-notify. Each probably has a home in another test, though I still need to confirm that nothing is left uncovered, especially the nested-dialog closedByUser assertions. Removing it frees `IsEmpty`, so that using-declaration goes too. The test's closing `}  // namespace` and the `namespace {` reopening after it also become redundant, so I'll merge the two anonymous namespaces.

I considered keeping the SuiteGrants tests and only adding rows. That keeps the duplication the task is meant to remove. I also considered giving the traps their own table. But they are rules recorded in the same ledger under a name, so kRows is the natural single home for them.

The test itself should pin down three things for each new row: the kTrapErr answer, a single violation under the right rule name, and, where detail is given, the slot number and suite name it mentions. For the wrong table, the pointer argument must not be written.